Batch answering currently parses every request line into a full nlohmann::json document, even though a request only reads a few top-level scalar fields. That is a lot of work per line, and the batch runner answers many lines. I want request parsing to be cheaper and reusable across the lines of one batch, with the same answers and error messages as today. Top-level fields must still resolve correctly: escaped strings, repeated keys (the last one wins), ignored nested data, and rejection of invalid UTF-8 as invalid JSON.

Right now answerRequest calls nlohmann::json::parse on each line, checks is_discarded and is_object, and hands the tree to RequestFields. RequestFields then looks names up with find and get_ptr for strings, booleans and signed or unsigned integers. Each line builds a whole DOM, including nested objects and arrays nobody reads, and frees it again. runBatch repeats this for every line with nothing carried over. That allocation churn is the cost I want to remove.

My plan is a flat request reader, FlatRequest, that records only top-level members as RequestValue entries: a kind plus a text, flag or integer. Its read returns NotJson, NotObject or Object, and BatchAnswerer::answer maps these to the existing "not valid JSON" and "the request must be a JSON object" errors. To let the buffers be reused, I wrap the request and the Tables reference in a BatchAnswerer. runBatch keeps one answerer for the whole stream, and the benchmark does the same so it measures the steady state. answerRequest stays as a thin wrapper so existing callers keep working. RequestFields switches to FlatRequest, so its find becomes a plain lookup and its text, flag and wholeNumber become simple checks on the kind. Its header comment changes to say each reader "returns" the value.

The edge cases need care. Escapes such as \u0031 must be decoded into the stored text. A repeated key must resolve to the last value, as nlohmann's object does. Nested values must still be validated but kept opaque, so an array passed as gauge still reports "must be a string", and a calc inside a nested object is not treated as a request field. Invalid UTF-8 must still count as not JSON. Integers above int64 used to be clamped to the maximum, and the new reader's integer handling for that case still needs checking. Tests should cover each of these cases.